The test helper that auto-answers modal windows handles message boxes and file dialogs but ignores any other modal dialog. A test that opens such a dialog, like the Profile Manager, stalls or cannot check it. The helper should close these unanswered and record which ones appeared.

The answerer polls on a timer and looks at the active modal widget. It records message boxes into boxes_, and it passes file dialogs to onFileDialog or rejects them. Any other QDialog that goes modal is left alone. That means a test triggering mnuProperties, which probably opens the Profile Manager with exec(), blocks in its event loop with nothing to end it. I want a branch for any other QDialog that rejects it if it is visible. I also want it to append "objectName:title" to a new dialogs_ list that Dialogs() exposes. Recording both the name and the title lets a test identify the dialog without my adding a new hook type for every kind of dialog.

The isVisible check keeps me from logging the same dialog twice if a poll fires while it is already closing. Clear() still resets only boxes_, so I'll keep that in mind. The new MainWindowPage test triggers Properties twice and should see two entries. It should also find exactly two direct QDialog children, the file dialog and one Profile Manager, which shows the dialog object is kept and reused. Exit must still shut the window down and hide it.